The tool can verify an image against an original, patch it, or apply a PPF file, but it cannot scan an image on its own for sectors whose EDC or ECC parity is damaged. I want a check run that goes over every sector of an image, or of a cue sheet's tracks, and reports the bad ones. With an extra option it should also repair their EDC and parity in place. It should also be possible to check only a stretch of sectors starting at a given offset.

Right now `run_mode` has verify, patch and apply, and `mode_of` picks among -a, -l, -e, -v and a plain patch run. `writes_image` counts only patch and apply runs that are not dry runs as runs that touch the image. A new `check` mode belongs in the enum. The settings need three new fields: `mode_check` for -c, `mode_repair` for -w, and a sector `count` for -k, where 0 means the option was not given and the check runs to the image's end. The comment on `mode_of` should list -c right after -a, and `mode_of` itself still needs a look so it returns `check` when -c is set. A repairing check writes the image, so `writes_image` has to include the check mode when `mode_repair` is set, still subject to `!mode_nowrite`. Otherwise the image probably gets opened read-only, or a lock or backup step gets skipped.

The parser handles the rules. -w and -k are refused without -c. -c is refused together with -l, -e, -v, -n, -s and -a. -o must be a multiple of 2352, and a -k value of 0 is refused. The check run opens its own files, so `run_tool` hands it off before it prints the patch banner. Tests should pin down a few things. `writes_image` is true for check+repair and false for check alone. A dry run with repair does not write. `mode_of` chooses check over the later modes.